The text helpers that trim typed input and convert between UTF-8 and UTF-16 reach straight into the PDF library's internal object headers. Application code should depend only on a small facade of that library, so its internals can change without breaking the app.

Today TrimUserText's file includes pdf/objects/VellixExtra.h and calls vellix::Utf8ToUtf16 and vellix::Utf16ToUtf8 directly. That ties the app's utility layer to a header deep inside the library. The header now lives under util/UserText.h instead of app/core, so its own include also changes. I route ToUtf16 and ToUtf8 through the facade's VellixSupport.h, using ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8. Those are thin wrappers that forward to the same library conversions, so returned values and the empty optional on bad input should stay as they are.

Every file that includes UserText.h needs its include path updated: the UI bridge, the core sources, the CLI files and the tests. The build's include directories probably need a look so that the bare "VellixSupport.h" and "CliSupport.h" resolve. The existing UserText tests should still pass with only their include path changed. They should pin down round-tripping and the empty result for malformed UTF-8 or unpaired surrogates.